Our GUI tests reach into windows through accessors written only for tests. The clause editor, for example, exposes `keszGomb()` so a test can click its finish button. These accessors enlarge the production classes' public surface for the sake of tests, and they have to be kept in sync with the real widgets. The tests should find widgets the way a user or tool sees them, by object name, so the windows no longer carry test-only getters.

In the clause editor test, the dialog `z` is finished by clicking `z.keszGomb()` in two places. The first click is in the scope where the energy tax, the obligor's name and the self-billing checkbox are typed in and acceptance is expected. The second comes after the invoice is marked booked (`konyvelve = 'I'`), where the dialog must refuse and show the "már könyvelve" message. The getter is probably only there for tests. The rest of the suite is moving to `findChild` lookups by object name: `btKuldes`, `btOK`, `btVisszavon`, `PirelTimer`. So I will click `z.findChild<QPushButton*>("btKesz")` here too.

The other way would be to keep the getter and leave the test alone. But it is better to look the widget up by name, because that tests the real widget tree and lets the accessor go. One thing to watch is that `findChild` returns null if the name doesn't match. I need to check that the finish button's objectName really is "btKesz", or the click will crash or do nothing. The test must still show the same two results: Accepted with the exact saved values, and a non-accepted result with the booked message and an empty `kt_varos`. The `mezo(...)` lookups stay as they are. Once no caller is left, `keszGomb` can probably be removed from the dialog, and that still needs a look.